Several engine test files each carry their own copy of the same loop that cuts the game-server link's queued bytes into frames, and some also pull out the forwarded client record. Each test should get its frames from one shared place, so the cutting logic lives once and the copies cannot drift apart.

Right now QueuedFrames in this test file takes engine.Link().Queued() and runs CutGateFrames over it with a consumed counter. It copies each frame's header and payload into a vector of header/string pairs and ignores the second callback. The link, flush and resume tests repeat that loop. Those three also memcpy a TDefaultMessage out of GM_H5DATA payloads that are at least that size. I'll move the cutting into an inline CutFrames in the shared test header, next to TRecordingFrontEnd, and add ForwardedRecord for the record extraction. QueuedFrames here then just returns CutFrames on the queued bytes.

Returning pairs of header and owned string keeps the helper simple. The resume test can still pass a substr of the queue. ForwardedRecord must keep the old behaviour: it copies the record only for GM_H5DATA frames with a payload of at least sizeof TDefaultMessage, and otherwise returns the untouched record. The flush test should still filter by ident and size itself. The header needs <cstring> and <utility>. The existing tests' expectations should pass unchanged.